Today, destroying a book while a full-text query is still running on it tears the book down at once, including its index and element tree, even though the query below the call is still using them. This happens when the last reference is released or destruction is forced from a callback or view during the search. The result is a use-after-free. Destruction asked for during a query should wait until the query returns and then happen. The query that ran on a book now gone should fail cleanly.

Right now `_BKLhandleDestroyBook` decrements `refCount`. When the count reaches zero, or when `BKL_DESTROY_FORCE` is set, it marks the book `BKL_MAGIC_DEAD`, runs the destroy callback, and frees the pools and the arena. It ignores `BKL_OPEN_QUERY_RUNNING`. Yet `_BKLnewQuery` sets that flag while `INDEXnewQuery` runs, and the processing callback can re-enter and release the book. When control comes back, `book->index` and the rest point into freed memory.

I'll move the teardown into a file-local `_destroyNow`, declared early so both entry points can call it. When a query is running, destroy only records the request: a pending bit, plus a forced bit if `BKL_DESTROY_FORCE` was passed. It then cancels the query and returns 0. A new `_BKLhandlePendingBookDestroy` finishes the job later. It checks that the book is still live and pending, then clears both bits. If the request wasn't forced and `refCount` has gone back above zero, someone took the book again, so it returns 0 and leaves the book alone. Otherwise it destroys the book and returns 1.

I chose the deferred flag over adding another refcount, because forced destruction has to ignore counts. The call sites are also split: `_BKLnewQuery` handles the pending destroy itself unless `BKL_OPEN_QUERY_HELD` says a view's runner will do it, and it returns null with an error in that case. Views get the same deferral under `BKL_VIEW_QUERY_RUNNING`. Tests should cover these cases: a release during a query must leave the book live until the query returns and then destroy it; a reacquire during the query must cancel the destroy; a forced destroy must win even when references remain.